Quitting through the Exit menu item throws away the user's settings, while closing the window with the close button keeps them. A user cannot tell these two ways of quitting apart, so both should save the settings, and neither should show a message if saving fails.

Right now Exit1Click calls QCoreApplication::exit(0) straight away. It skips the close query on purpose, and its comment says it saves no settings; the destructor still stops the tasks. FormClose is the path that saves. It ends the parallel batch and calls OnSaveSettings when that is set, swallowing any exception, then stops the preview. So the same user act saves or forgets depending on how the app was quit. I don't want Exit to run FormClose or the close query, because that would bring back the query Exit is meant to skip. The plan is to move the guarded save into a private helper, SaveSettingsQuietly, and call it from both places. It has to be declared in the class header too.

The edge cases are an unset OnSaveSettings, which should return quietly, and a save that throws, which should be swallowed so the exit still happens. Exit saves before it asks the app to exit, while the batch is still running. FormClose saves after ending the batch. That order probably doesn't matter, but it is worth a check. A test should confirm that quitting with Exit calls OnSaveSettings once. It should also confirm that a throwing save still lets the app exit with code 0.